Every numeric-calculus GUI test opens the "Cálculo Numérico" window the same way. Each one builds the whole shell at 1920×1080, optionally shows it and clicks "botao_cn", all copied by hand. I want one shared way to open that window, so the setup cannot drift between the test files.

In init(), the trapezoid/Simpson test calls shell::construirRaiz(QSize(1920, 1080)), shows the root and clicks the "botao_cn" button found by name. The linear-system and polynomial-fit tests do the same. Two other tests, which include captura.hpp, skip the show() call. The copies differ only in that one step. The other page constructors are also shedding their local quadro and rotulo helpers in favour of shared ones. So the tests should stop depending on the launcher header and go through a helper under calculo_numerico/View/tests, janela_cn.hpp, with a boolean that says whether to show.

The helper has to return the same root these tests already use, so findChild on "TNotebook1" still works. That holds for the tests that check the tab count of 10 or tab titles such as "Ajuste polinomial". Passing true here keeps the old show-then-click order, which probably matters for visible geometry and focus. A test should confirm the notebook is reachable and the pages behave as they do now.